The tests that drive the main window on emulated modules run under a fixture that makes time pass 40 times faster than in the driver. Their waits, however, are still written as short raw spins, such as 100 or 20, whose relation to driver time is left for the reader to work out. A reader cannot tell how long the driver actually got to react. The same helper in other suites mixes wall-clock waits with hand-rolled clock checks. Every wait should be stated in driver time, so each number means the same thing whatever compression a fixture uses.

Today the main window dialog fixture starts the window with initialStart() and then calls spin(100). The blank-module arrival and removal tests wait the same way. The about-box test uses spin(20) to show that the dialog built for one opening is gone afterwards. The cancel-in-setup-mode test polls with tl::test::waitFor until the tray is null, with a 5000 limit. Under the fixture's 40x compression, spin(100) is really 4 s of driver time and spin(20) is 800 ms. Nothing in the file says so, and anyone tuning a driver timer has to do that multiplication by hand.

I want waits that take driver time directly: one call that spins for a span of driver time, and one that spins until a condition holds or a driver-time limit runs out. So spin(100) becomes a 4000 ms driver-time spin, spin(20) becomes 800, and waitFor becomes the conditional form with the same 5000 limit. I am not scaling the old numbers up in each test or keeping a local spin with the factor hidden inside it. That would leave two units side by side, and other suites, such as the device, hot-key, portal and wizard tests, use the same waits. The fixture comment should state the compression and what one step means.

The same conversion reaches the other suites. Includes of the wait header move to the new support header. Calls that relied on waitFor's default timeout get an explicit one, 10000. Waits spelled as waitFor on a condition that is never true become plain timed spins. A manual deadline built from Clock::nowMs() becomes one spin of 5000. I still need to check whether the conditional wait's limit is read in driver time or wall time under compression, and whether 5000 leaves enough margin for the tray teardown. The tests should still show that the wizard appears and hides with a blank module's arrival and removal, and that the about box is destroyed after 800 ms of driver time.